When the alarm goes off but no sound is actually produced, the user gets only the silent alarm message, with nothing saying the alarm tone failed. This happens when there is no sound device for the PC-speaker melody, the melody stream breaks off midway, the wave file cannot be read, or the wave stream fails. The message should then add a line saying the alarm tone could not be played. A wave file that fails only after the message has opened should add the line to the open box. The user's stored alarm text must stay unchanged.

Today the alarm step plays the chosen sounds and the main window shows the configured alarm message. Nothing in that path seems to tell the user whether anything was heard, so a broken sound setup looks the same as a working one. For a wake-up tool that is the worst kind of failure, because the user only finds out by oversleeping. Arming now also warms up the tone service and the wave output about 50 ms after the armed state is painted. That makes start-up faster, but the result of playing still goes unreported.

I want playAlarmSound to return an outcome instead of only playing. Played means every chosen output was heard, and also covers the case where nothing was chosen, since then there is nothing to miss. Unplayed means some chosen output is already known to be silent. WaveStarting means the melody side is fine but the wave stream has not settled yet. The main window can act on Unplayed at once. WaveStarting is the awkward case: the message cannot wait for the stream, so the window has to watch the wave output and react if it later reaches the failed state.

I see two ways to report the late failure: a second dialog, or changing the text of the box that is already open. A second box on top of an alarm is noisy. Amending the open box keeps it to one place, which is why the late line goes into the same message. The line is added only to the text on screen. Writing it into the stored AlarmMeldung would make it pile up on later alarms, so the test has to prove the setting is untouched after delivery.

Several edge cases need care. A melody that starts but stops partway, which I model by letting only one tone be heard, still counts as Unplayed. So does a wave that reports Playing when the file itself was unplayable. When the melody is unheard and the wave is still starting, the answer must be Unplayed rather than WaveStarting, because part of the alarm is already silent and the line belongs in the first text. A wave that starts and then plays must never add the line.

The fakes probably need more knobs, and I still need to check what they offer now. The tone output needs a flag for whether it can be prepared and a count of heard tones, where -1 means all of them. The wave output needs to know whether the file is playable, which state it reports when asked to play, and a way to move to a later state while the box is open. The dialogs fake needs a hook that runs while a message is "open". I also still have to check how the main window finds the open box to change its text.

The table-driven test calls playAlarmSound directly with each output enabled or disabled. It covers: both heard, no melody device, melody failing midway, an unreadable wave, a wave failing at once, a wave still starting, a mix that is already partly silent, and nothing chosen. A second table goes through the whole main window from an ini file. It checks the text shown at once and the text a real QMessageBox holds after the wave moves to its later state and a short wait. It covers the heard case, no sound server, a wave that starts and plays, and a wave that starts and fails.